The build-time drawing tools, the app-icon generator and the chart/picture generator, each carry their own copy of the same start-up code. That code forces the offscreen platform when no display is set and silences the harmless XDG_RUNTIME_DIR warning. The copies should be kept in one place, so that a fix or tweak to this headless setup reaches every tool at once.

Right now the icon tool's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then installs quietHandler, which drops QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the saved defaultHandler. The chart/picture tool has a word-for-word copy of this. I'll move the lot into a shared header one directory up, probably DrawingTool.h, behind a tools::PrepareDrawingTool() call. Each main calls it just before constructing QGuiApplication. The order matters because the platform variable has to be set before the application object reads it.

I'm choosing a small shared header over a library or a common base class. These are tiny standalone programs, and a header needs no extra build target. Still, I need to check that both tools' include paths resolve "../DrawingTool.h". The handler state has to live inside that header, so it must be declared inline or kept internal to stay safe across translation units. Behaviour should not change. A user-set QT_QPA_PLATFORM must still win, and only that one warning may be filtered. A test could run a tool with the variable unset and check that it draws and logs nothing extra.